The image file reader always reads through a fixed 64 KB buffer, so tests never exercise a line ending that falls on a block boundary. This includes a CR at the end of one block with its LF at the start of the next. Tests should be able to choose a small read block size so that every boundary case, including after a rewind, gets checked.

Today ImageFile is default-constructed. In open() it resizes buffer_ to a file-local constant of 64 * 1024 and then reads blocks into it, tracking pos_ and len_. Short test images fit entirely in the first block, so the code that joins a CR at the end of one block to an LF at the start of the next never runs. I want the block size to come in through the constructor, defaulting to a public kDefaultBlockSize of the same 64 KB. Existing callers stay unchanged, and open() resizes to blockSize_. A size of 0 would leave an empty buffer and no read could make progress, so the constructor clamps it to 1. I keep the constructor explicit so a bare integer cannot convert into an ImageFile.

The test should feed one file through block sizes 1 to 5 and 64 KB. The file needs CRLF, a lone CR, a lone LF, an empty line and a trailing CR. Each size should give the same lines on a first pass and again after rewind().